Several places in the app read files off the UI thread: the firmware feature's controller history and image checks, the firmware library dialog, the SSH toggle text in the worksheet, the visit report writer and the unfinished-operations notice. Each one carries its own copy of the same thread-start, post-back and "is the window still alive?" boilerplate. That makes them hard to read and easy to get subtly wrong when copied again. I want one shared way to run work in the background and hand the result back to the UI thread. Behaviour should stay as it is, including dropping the result when its window has gone.

Right now readHistory and bringSelectedUpToDate each build a QPointer to this and start a QThread::create worker. When the work is done, the worker posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda checks the pointer before calling setControllerHistory or confirmAndRun. Each one also wires QThread::finished to deleteLater and starts the thread. readHistory asks for QThread::LowPriority and the checker uses the default. The worksheet, the visit report, the unfinished notice and the library dialog repeat this shape almost word for word. Only the work and the final call differ.

The fix is a small shared helper. It takes a context object, a work callable that returns a value, and a done callable that receives that value on the UI side. The helper owns the thread lifetime and the "context still alive" guard. The worker lambdas then just return their result: a TControllerHistory in one place and the problemOf hash in the other. The done lambdas capture this directly, because the helper, not the call site, drops the callback once the context is destroyed. I could make the caller pass the QPointer in, but that keeps half the boilerplate. A member helper only on TFirmwareFeature would not serve the free functions, like the visit report writer, that take a plain QObject context. The steps list now rides in the done lambda rather than going through the worker, because only confirmAndRun needs it.

There are edge cases. The history and the hash are copied from the worker into the done call, so both types must be copyable, and in the visit report the two values get packed into a pair. The checker used to run at default priority, while most readers ran at low priority. I need to decide what the helper does and check that the checker doesn't get noticeably slower. The unfinished notice now tests for an empty list on the UI thread rather than on the worker. That costs a queued call, but the behaviour stays the same. In this file QCoreApplication and QPointer go away, while QThread stays included for now. I should check whether anything here still uses it.

A test should show that the done callback runs on the context's thread with the worker's result. It should also show that the callback never runs if the context is deleted while the work is still going, and that the thread object is cleaned up either way.